The SQLite statement wrapper always copies text. Binding a string copies it into SQLite, and reading a TEXT column builds a fresh std::string every time. Hot paths that only compare or scan a value, or that bind a buffer the caller already keeps alive, pay for allocations they do not need. Callers need a way to bind and read text without those copies. Values and failures must stay the same as the copying calls: wrong column type, NULL handling and invalid UTF-8 should be reported identically. The existing copying calls must keep working.

Today `column_text` checks that the column type is SQLITE_TEXT, validates the bytes with `text::is_valid_utf8`, and returns `std::string(value)`. `column_optional_text` maps SQLITE_NULL to an empty optional and otherwise calls `column_text`. On the bind side, `bind(int, std::string_view)` copies the text, probably with SQLITE_TRANSIENT. So every read allocates, and so does every bind, even when the caller holds a stable buffer.

I will move the checking into `column_text_view` and `column_optional_text_view`, which return views over SQLite's own buffer. I will then rebuild `column_text` and `column_optional_text` as thin copies on top of them. I prefer this to keeping two parallel implementations because the type check and the UTF-8 error, "invalid utf-8 sequence in column N", then come from one place and cannot drift apart. For binding I will add `bind_unowned`, which calls `sqlite3_bind_text64` with SQLITE_STATIC and SQLITE_UTF8. This leaves the lifetime to the caller. The header comments must state the limits. A bound text must outlive the next bind, reset or destroy. A view is valid only until the next step, reset or destroy. The optional-view variant has the same limit.

Edge cases for the tests. An empty string must come back as an empty view, not an error. NULL must fail for the plain view but give nullopt for the optional one. An integer column must fail both. Casting x'ff' to TEXT must fail validation with the same message in the view and copy forms. For binding, I want a multibyte UTF-8 value bound unowned next to a long copied string. I also want the cached insert prepared twice, with both rows read back intact.